The revert test does not cover the harder case. It turns on volume preservation before editing, so the volume being held equals the file's volume. Reverting should restore every saved value exactly, even when the document holds a volume the file's strain does not have. The test should prove that.

Today the test clicks preserveVolumeCheckbox first and then types "9" into the A entry. With preservation already on, that edit keeps the volume constant. The volume being held is therefore the file's own volume. When revert reloads the file, the reloaded strain probably already fits that volume, so the test passes whether or not revert respects the held volume. The case users would hit is different: they scale the cell and then lock the volume. Revert must still give back the file's numbers rather than something rescaled to the locked volume. The current test never reaches that case.

I'll swap the two steps. I type "9" first, so the volume becomes nine times larger, and only then check preserve volume, which locks that new volume. I'll rewrite the comment above the test to say the held volume is one the file's strain does not have. The test's assertion that the fields match the saved values after reverting pins the behaviour down. If the reload is rescaled to the held volume, the fields will differ and the test fails. The Cancel path in MessageAnswerer stays as it is. The revert code itself probably needs checking so that reloading does not pass through the volume-preserving adjustment.